The definitions window has seven tabs ("Cari Kart" through "Sevkiyat"), but not every tab is fully visible: some are cut off or need scrolling. Opening the window also does not put the cursor in the first field. Users should see every tab whole and be able to start typing at once.

Today the definitions window shows its seven tabs, but nothing makes the tab bar wide enough for all of them. So the bar probably clips a tab or shows scroll arrows once the captions get long, such as "Stok Hareket" or "Cari Hareket". Focus on opening is also left to Qt's default, which probably lands somewhere other than the quantity decimals field. I plan to make the window, or its tab widget, at least as wide as the tab bar's size hint, rather than turning off scroll buttons or eliding text, since both of those still hide part of a caption. I also plan to set focus on the quantity decimals field once the window is shown. This matches the same no-label-cut-short work on the main window's tree.

The test should pin down the outcome rather than the mechanism. For each tab, the bar's rect must contain the tab's rect. The bar's width must be at least its sizeHint width. The quantityDecimals field must have focus after the window is shown. Checking containment per tab catches a partly clipped last tab, and naming the tab in the failure message shows which one overflowed.